The test helper that starts the CLI, waits for a marker line in its output and then interrupts it can only send Ctrl-C (SIGINT). Tests need to stop a run with other signals as well, for example a termination signal, so the CLI's handling of those can be checked the same way. Let tests pick which signal is sent, with Ctrl-C kept as the default.

Right now RunBinaryUntil builds a shell command. It starts the binary in the background, polls the chosen stream every 0.1 s, up to 600 times, for a line starting with mark, runs the meanwhile command, and then always does "kill -INT $pid" before waiting. The signal is hard-coded, so no test can check how the CLI behaves under anything but Ctrl-C. The simplest way out is to add a signal string and splice it into the kill command, so "INT" gives exactly the current behaviour. I'll pass signal names such as "TERM" or "HUP" rather than numbers, because those read well in a test.

Where the parameter goes needs care. I'm putting signal before meanwhile. Any existing caller that passes a meanwhile argument by position would then have it taken as the signal, so every caller using that seventh argument has to be updated to pass "INT" first. I still need to look for such callers. Callers that stop at env are unaffected. The comment must say the signal defaults to Ctrl-C and is sent after meanwhile. A test should then drive the CLI with a non-INT signal and pin down its exit status and what it writes.